The loudness measurement of music pieces is tied to a quarter of the output rate. Now that the output rate is no longer fixed at 44.1 kHz, that measurement rate would drift with it. Measurements should keep the accuracy and cost they were tuned for.

Today kMeterRate is AudioEngine::kRate / 4. The comment promises a few tenths of a decibel of the full rate's loudness, with peaks up to 1 dB low, and AudioEngine::kCeiling is sized for that error. That accuracy was established at 11.025 kHz, the quarter of 44.1 kHz. The output rate is probably moving away from 44.1 kHz, since the test, the benchmark comment and the player's output line all stop assuming it. With the divisor in place, the meter rate would then follow, so the stated error and the kCeiling allowance would no longer be backed by anything. A rate not divisible by four would also truncate.

So I pin kMeterRate at 11025 and keep it independent of kRate. I reword the comment to state the cost relative to playback ("three times cheaper"), not as a fixed quarter. That ratio only holds for the intended output rate, so the comment needs revisiting if kRate changes again. Anything keyed on measured levels, perhaps via fnv1a, still needs a look. A test should check that measured levels stay stable whatever kRate is.